When a report reads a table part by part beside another copy of the program that keeps saving, the read gives way after a fiftieth of a second each time a save waits. If each save takes long, because of a slow disk or a busy machine, the report barely progresses between saves. The read should keep a fair share of the file without making saves wait much longer.

The comment in readKeys says that once a save waits, the parts keep the read's turn for a fiftieth of a second. That was true while passTurn and TurnScope::pause compared the held time with giveWayAfterMs(). Elsewhere the hold now follows Connection::holdMs(). That is giveWayAfterMs(), or as long as the connection last waited for the turn it holds, up to GiveWay::kAfterWaitMostMs. After a long wait behind slow saves, a read therefore keeps the file about as long as those saves took, up to a tenth of a second. A save still waits at most that long for it.

The behaviour here does not change. readKeys still opens a TurnScope and reads part by part through forEachKeyRange. Only the comment would now be wrong, so I am rewording it to name Connection::holdMs as the length of the read's hold rather than a fixed fiftieth, and I am keeping its point that a save comes between parts, not between every two of them. Tests of the hold belong with the connection code. They should check that the hold is the larger of giveWayAfterMs() and the capped time waited.